The robustness tests for expression evaluation build their inputs by hand. None of them starts from text that the parser has typed. We have no coverage for literals whose text falls outside the range of their type. Examples are overflowing numerics, out-of-range dates and times, oversized intervals, malformed hex strings, and negated literals such as a negated date or NULL. I want a test that parses such texts and evaluates the resulting literals in both standard and non-standard modes. Each evaluation must end in a value, NULL, or the conversion error, and never in some other failure.

Today the evaluation robustness tests feed the evaluator trees built directly, for example calls where every argument is a NULL of some type. That exercises the evaluator's own argument handling. It never sees a constant the way the parser leaves it after typing a literal from raw text. Literal typing happens in the parser. When the text is at or past a type's limits, the resulting token's type and value are whatever the parser chose, and nothing checks that evaluating them stays well-behaved.

I plan a table-driven test over a list of literal texts chosen to sit at or beyond range edges. It covers numerics like 1e999, the int64 minimum and one past the int64 maximum, and decimals with many digits. It covers hex strings that are odd-length, invalid or empty, and character codes like #55296 and #65535. It covers impossible dates such as 2024-02-30 and year 10000, times like 24:00:00 and a leap second, and intervals whose magnitude overflows. It also includes unary minus on things that may not negate: strings, booleans, NULL, dates and intervals. I run the loop twice, constructing TestEvaluator with the standard flag true and then false.

Parsing goes through TQRVExprParser over a test::ParseTestExpr. The parser itself may reject some texts, and when it throws EQRVException I expect error code 700 and skip that text. I don't want to route through the validator, because that would test type-checking rather than literal typing. So I keep only roots that are ttCONST, or ttUNARY directly over a ttCONST, and free anything else with FreeTokenTree. For the unary case the operator node has no type of its own without validation. Copying the operand's type onto it via AssignType mirrors what the validator would probably do for a negation. That assumption deserves a second look against the validator's actual rule.

The assertion is deliberately loose. Outcome(E, Root) yields a string, and if it begins with "error " it must be exactly "error 1011", the conversion error. Any value or NULL is accepted as is. I don't pin exact values because the point is robustness, not semantics. A stray internal error, an unrelated code, or a crash is what I want to catch. SCOPED_TRACE with Narrow(Text) makes a failing entry identifiable.

Supporting this needs the parser header and the parse-test helper header included in this test file. I should check whether Outcome frees the tree it evaluates, because if it does not, the accepted roots leak. I also need to confirm that Narrow and FreeTokenTree are reachable from this namespace.